When the OPC server connection drops, the logged-on operator is silently logged off. Nothing records who was logged off or why, so the user and whoever reviews events later see a logoff with no cause. The logoff should leave a warning naming the user and the server.

Today commandDisconnected in TzovOpcAdmin checks Logged(), clears the logged flag on m_curUser and calls fireLogon, so handlers see the logoff while the records still exist. Nothing is written to the log. The reason for the logoff, a lost connection to the OPC server, is therefore lost too. I want a warning in the "users" log category in Russian, matching the other operator-facing messages. It should name the user from UserName() and the server from OpcServerName() of the alias. If OpcAlias() is null, it should still log with an empty server name instead of skipping the message.

I also keep the name of the user logged off this way in a member, m_loggedOffByDisconnection, so later code can know who was put out by the disconnection. The value is stale once the connection returns, so commandConnected clears it before clearRecords. That way a later loss affects only whoever is on then. The header needs the new member and Log.h must be included. A test should cover two cases. First, a disconnect while someone is logged on produces exactly one warning with both names. Second, after a reconnect the stored name is empty.